Timestamp formatting is a noticeable cost when a transcript page is rendered. Every line needs a timestamp, a page has thousands of lines, and the printf-based formatting costs more than the rest of the page's work. It should be made cheaper. The output must stay exactly the same: "MM:SS" below an hour, "H:MM:SS" from an hour on, with NaN and negatives shown as 0 and huge values capped.

Today formatTimestamp clamps the seconds with text::saturatedInt64 and falls back to 0. It then calls std::snprintf into a 48-byte buffer, using "%02d:%02d" below 3600 and "%lld:%02d:%02d" otherwise. For every line on a transcript page, that means parsing a format string and copying through a temporary buffer, and it is the main cost of the function. The values involved are tiny. Minutes and seconds are always 0–59, so each is exactly two digits and can be written directly as '0' + value / 10 and '0' + value % 10. Only the hours part has a variable width, and std::to_string handles that without a format string. I'll keep one std::string, add the hours and a colon when whole is at least 3600, then append two-digit minutes, a colon, and two-digit seconds.

Edge cases to check: whole is never negative after the clamp, so the digit arithmetic holds. At exactly 3600 the result must be "1:00:00". At 3599 it must be "59:59". A large capped value must still print in full hours. Once this is done, <cstdio> is no longer used and can go. A test should pin down 0, 59, 60, 3599, 3600, 36000, NaN, a negative value, and a huge value, and compare each against the old output.